The splicer only handles raw frames. When a source is a Y4M file, the assembly pass ignores the stream header and the per-frame markers, so the frames come out misaligned. An output named .y4m is also written without a header or frame markers. Players and encoders need those to read the result.

The wanted outcome: frames are read from Y4M sources at their real positions. A .y4m output gets a stream header that takes its fields from the first Y4M source in the list, plus a marker before every frame. A source frame whose marker is broken should stop the run with a clear error naming the file and frame.

Right now `FrameCopier` opens every source with an empty `FrameLayout`, so each file is treated as bare frames starting at offset zero. The output stream is built with an empty header and an empty per-frame prefix. When a source's marker fails the check, `BadMarker` falls through to the same handling as `RanOut` and prints "seek past end of file". That message is misleading once markers can actually be wrong. `markerIsValid` only accepts an empty marker, so it cannot fire usefully on a real Y4M file.

The information needed already exists outside this class. The driver's pre-scan can probe each distinct source, and `probeSource` fills a `SourceForm` with the header length, the marker length and the parsed Y4M header. The driver also knows whether the output is named .y4m and is not a device. I want to hand all of that to the copy pass together. The signature keeps growing, since it already takes `totalFrames` and a defaulted `uncachedFrom`. So I'm gathering everything into one `CopyPlan` and passing that to `runAssembly` and the `FrameCopier` constructor. The alternative is to probe each source again when the copier opens it. That would double the reads, and it would risk a different answer if the file changed between the scan and the copy. Using what the pre-scan found keeps the two passes consistent.

Inside the copier I'm keeping a reference to `plan.sources` and looking up each instruction's source by name. The pre-scan saw every name the list gives, so the lookup should always hit. I'm still returning an empty layout as a fallback rather than asserting. Holding a reference is fine because the plan outlives the copier: `runAssembly` builds the copier on its own stack. The output header comes from the first source, in list order, that has a Y4M header. If no source has one, the header is built from an empty `StreamHeader`. I'm assuming `y4m::outputHeader` copes with that and produces something sensible, and that assumption still needs a look. The frame prefix is `y4m::frameMarker`, and it is only set when the output is Y4M, so raw outputs stay byte-identical to today.

For errors, I'm giving `BadMarker` its own message: the source name and the absolute frame number, `inst.seekFr` plus the index within the splice. It keeps the `SourceTooShort` status, as the header comment documents. The cast to long long keeps the printf format right. `RanOut` keeps the existing seek-past-end message.

There are some edge cases to think about. A pipe source is never probed for a header, so it is read as raw. A Y4M source feeding a raw output loses its markers, and that is intended. A raw source feeding a Y4M output gets markers added. Mixed lists take their header fields from the first Y4M source only. Sources whose frame geometry doesn't fit the build are stopped earlier by the pre-scan's `OtherVideo` result.

Tests should cover several things. First, a .y4m output from Y4M sources starts with the header carrying the first source's F, I, A and C fields, and each frame is preceded by the marker. Second, a raw output from Y4M sources contains only frame bytes. Third, seeking into a Y4M source lands on the right frame despite the header offset. Fourth, a corrupted marker in the middle of a file exits with `SourceTooShort` and the new message naming the right frame number, with the output holding only whole frames. Finally, existing callers of `runAssembly` that passed `uncachedFrom` need to set it on the plan instead.